When an IMAP session is torn down after the server has gone silent or sent a broken answer, destroying it still talks to the server. It waits out another full timeout and leaks memory parsed from the bad reply. Tearing down a session should be quick and should leak nothing, whatever state the connection is in.

Right now ImapSession holds its mailimap in a CHandle whose deleter is mailimap_free. If the stream is still open, mailimap_free sends LOGOUT and parses the reply. A session is often dropped because the server already stopped answering, and then that LOGOUT costs another full wait. If the reply is garbage, libetpan leaks whatever it parsed. I want to avoid a LOGOUT before the free, or a timeout tweak, because both still go through that parse. Instead I'll use a deleter that closes imap_stream itself, nulls the pointer, and only then calls mailimap_free, so there is nothing left to write to. A session that logged out cleanly already has no stream and goes straight to the free.

A related hang is in the bounded read wrapper. libetpan's literal loop treats a zero-byte read as "nothing yet" and keeps asking forever. So the wrapper should remember that it saw the end of the stream and return -1 on every later read. Tests should check that dropping a session on a silent server returns without waiting out a timeout and sends no LOGOUT, that a truncated literal ends in an error instead of spinning, and that a session which logged out cleanly still frees without trouble.